When a read-back of the planetary stage is refused, the messages are inconsistent. Numeric fields get a message that names the field and the typed text. Integer and tool-name fields instead give raw messages with the internal edit id, and some refusals bypass the shared wording. This includes the web-width ratio, which repeats an edit id inside its text. Every refused read-back should name the field and its text in the same way, so that users can see which input to correct.

In tReadBack, Num already wraps its parse in Named. That gives numeric fields the shared refusal, which names the field and the typed text. Int calls IntNum directly, and Tool calls ToolName directly. Those helpers build their own messages from the raw edit id, such as "… in Edit_DIN_Q1 is no integer" or a thrown EPgsError ending in "nothing was read back". Over throws EPgsError with its own suffix as well. The caller in ReadOther passes a text containing "Edit_bsb" plus the suffix, so once Named wraps it, the field would be named twice, once as an id and once by its display name.

I want IntNum and ToolName to refuse with bare reasons (kNoInteger, "one word without blanks"). The wrapping then happens in Int and Tool through Named, the way the sgs side already does. PgsEntryField needs display names for the tool and quality prefixes so Named has something readable to print. Over should call Refuse<EPgsError> with the plain reason, and the ReadOther text loses its edit id. I also change Num so that set runs inside Named rather than receiving its result. Without that, a refusal raised by the setter, such as Over inside the Edit_bsb lambda, escapes the field naming.

Tests should check several cases. A non-integer in Edit_DIN_Q, a blank tool name, and a zero face width with Edit_bsb set should each give the shared field-and-text refusal, with no edit id in it. Each should leave nothing read back.